The multi-flash benchmark helper behaves differently on each run. The window remembers its options, so the H8/3069 checkbox can already be ticked when a run starts, and clicking it blindly unticks it again. Every run should start from the same H8/3069-ticked setup so that timings stay comparable.

WindowRun opens a TCMultiFlashDlg, picks the firmware, and then calls click() on the "h8_3069" checkbox without checking it first. That only gives the intended state if the box starts unchecked. The window keeps its options between openings, so a previous run or a user may have left it ticked, and then the click turns it off. After that, the benchmark measures a different setup from the one the comment describes, the same run as the tool's. I keep using click() and do not switch to setChecked(true) the way SpeedSelection and Update do, because click() probably drives whatever the checkbox's click handler does in the window. setChecked would probably skip that and leave the dialog half-configured.

So I click only when the box is not already checked. The rest of the setup stays as it is. The window-closing changes elsewhere (CloseWindow closing the MDI sub-window) do not touch this path. A test should open the window twice in a row and confirm that h8_3069 is checked both times.